When the input can't be re-read to turn the mono part into stereo, the log can show two error lines: one about stereo starting at a frame, then one about failing to write the WAV header. If the header can't be written, the mono output isn't playable either. That failure is what the user needs to know, so only one line should appear.

Today `decode_again_with_two_channels`, on a failed `file_seek`, logs the "stereo from frame … can't be read again" line itself. It then calls `abandon_before_two_channels`, which tries `write_wav_header`. If that also fails, it logs "ERR %d writing output wav file", so the user gets two lines. Only the abandon function knows whether the header got written, so the caller can't tell which message matters. Rather than have it return a second status, I move the stereo message into `abandon_before_two_channels` and pass in the first two-channel frame, `ctx.frame_count + 1`. The function returns -1 right after the write error and otherwise prints the stereo line. The message text and the -1 result stay the same.

Any other callers of `abandon_before_two_channels` still need a look so they pass the frame number too. A test should pin down two cases, both returning -1. When the seek and the header write both fail, only the write-error line is logged. When only the seek fails, only the stereo line is logged, with the correct frame count.